When the resample result file holds a damaged record, the reader refuses it, but the user cannot tell what went wrong or where. A field with no number in it, or one too large to hold, is not told apart from a file that is simply short or a coefficient that is zero or negative. Nothing says which line is at fault. I want damaged records refused as they are now, with a separate reason for each kind of damage, the line recorded, and a message that names the file and the line. The table must keep what it already held.

Today readResampleResult reads each row with readNumber: first the energy, then kCoefficientCount coefficients. If a read fails, the result is TooFewRecords. If the energy does not match gridEnergyKeV it is OtherGrid. If a coefficient is not above zero or not finite it is BadValue. ResultRead records the row but not the file line. So a field like ".xxxxE+04" probably ends up as a missing record or a bad value, and an exponent like E+999 becomes infinity and is reported as BadValue. Those are different faults, and the user is told neither which one it is nor where it sits.

I'll read each field with readNumberField into a text::LenientField. That tells a sound number apart from one with no number in it and from one that is too large. A small helper, damageOf, maps the field kind to the new statuses, NoNumber and TooLarge. The energy field gets the same damage check before the grid comparison, so a garbled energy reports NoNumber and not OtherGrid. Since overflow is now flagged as its own kind, the explicit isfinite test can go. The coefficient check shrinks to !(v.value > 0), which still turns down zero, negatives and NaN. Before each field I store in->lineNumber() in r.line, so a failure points at the line being read. I'll also use a fail lambda that sets the status and returns r, so the many early returns stay short.

For the message, I'll add resultDamageText(read, file). It covers BadValue, NoNumber and TooLarge, naming the file and "line N". For the two kinds of damage it reuses text::damageName, so the wording matches other readers. Ok, TooFewRecords and other statuses give an empty string. A short or missing file is a different fault from damage, and the caller probably already words that case its own way. On success I reset r.line to 0 alongside r.row.

Other places have to change with it. The ResultRead struct needs a line member. The status enum gains NoNumber and TooLarge. The header declares resultDamageText. The code that reports a refused result still needs a look, so that it shows this text for these statuses. The table is filled only after the whole file passes, so a refusal at any row leaves it untouched.

The tests replace the third of four sound records with four kinds of damage: a coefficient with no number, an energy with no number, an overflowing coefficient and a negative coefficient. Each case should give the expected status, row 3 and line 3. The message should contain the file name and "line 3", and the table should keep its earlier value of 42. A separate test confirms that Ok and TooFewRecords produce no damage text.